Help opens the user guide only from the installed data folder beside the program (../share/...). A copied bin folder, or a copy that has the guide next to the program, gets no help at all. When the guide is missing, the user is not told where it was looked for. The guide should be found next to the program, in a docs folder under the program's folder, or in the installed data folder, in that order. When it is in none of these, the message should list every place that was tried so the user can fix the setup.

Today UserGuideFile just returns InstalledDataFolder() plus "guide.html". That folder is the executable folder plus KAV_INSTALLED_DATA, "../share/KavrinoTranslationTool" by default. A build's bin folder that is copied elsewhere has no share folder beside it, so help fails even though the build puts a docs/guide.html under bin. I want a search over three places in a fixed order: guide.html beside the program, docs/guide.html beside it, and guide.html in the installed data folder. The first regular file wins. If none exists, the search returns the last place, the installed one, so the caller still has a sensible path to report. The same ordered list also feeds a not-found message that names every place, so the message and the search cannot disagree.

I'll make the search and the message take the executable folder and the installed data folder as parameters. The parameterless UserGuideFile and message then just pass ExecutableFolder() and InstalledDataFolder(). That keeps the logic testable without touching the real program location. Paths go through WithSlash so a trailing slash or its absence doesn't matter. The file check uses an error_code so unreadable folders don't throw. The help action that shows the failure still needs a look to switch to the new message.

A data-driven test should pin down four cases. A temporary folder with the guide beside the program must find that guide. A guide in share must be found when nothing is beside the program. With nothing anywhere, the search must fall back to the share path, and the message text must list the three paths, one per line, in order. Passing the real build bin folder (KAV_BIN_DIR) with a share folder that doesn't exist must find bin/docs/guide.html, which shows the copied-bin case works. The found file should also be checked to be a real file.